The long-message test in the web UI suite says its "edge" message lands just beyond the 1024-byte text buffer. Counted with its NUL, that message fills the buffer exactly, so the spill-to-heap path at the boundary is never exercised. The test should check both a message that exactly fits and one that is one character longer, so an off-by-one at either boundary gets caught.

The current edge case sends L"m " plus 1021 'x', which is 1023 characters. With the NUL that is 1024 bytes, since the payload is ASCII. That fills the buffer rather than overflowing it, so the comment is wrong about which side of the boundary it probes. The much longer 1500-character message does reach the heap, but nothing checks the exact point where the code switches to it. A mistake like comparing with > instead of >=, or forgetting the NUL, would slip through.

I'm keeping the existing message, renaming it to say it fits, and rewriting the comment to match. I'm adding a second message of L"m " plus 1022 'y', which needs one byte more than the buffer. Using a different letter makes a stale or mixed-up buffer show up in the comparison. The expected count of received messages goes from 3 to 4, and the new entry should equal 1022 'y' characters. The earlier expectations stay as they are. Nothing else in the test needs to change, though the buffer size the comment assumes probably deserves a look in the receiving code.